Pictures can be decoded ahead of time only once per run. The menu's pictures are prefetched at start-up, but any later prefetch request is silently ignored, so each match's HUD pictures are always read from disk on the drawing thread when the match begins. Prefetching should work again and again: each new request replaces the previous set of pictures, and pictures from the earlier set that nobody took are dropped and later read from their files as usual. Files that cannot be decoded still get their normal message when loaded. Callers also need a way to ask whether a given file's picture is waiting, already decoded.

Today `prefetched()` hands out a single never-destroyed `Prefetched`. The first call to `prefetchTgaFiles` fills in its paths and starts a `std::async` job that captures it by reference and decodes each file into `images`. Every later call sees non-empty `paths` and returns early. `takePrefetched` searches the paths, waits on `decoded` if it is still valid, and moves the image out, which leaves a null behind. So the second request, the per-match HUD, never runs. That early return is the whole cause.

I can't simply reuse the one struct for a new batch. The worker thread writes `images` until it finishes, so resizing the vector or reassigning `paths` underneath it would race. Keeping a growing list of batches would avoid the race, but it would hold every untaken picture forever. Instead I'll keep a `std::unique_ptr<Prefetched>` behind the never-destroyed static as the current batch. On each new request I first wait on the old batch's future, so its thread has stopped touching it. Then I build a fresh batch whose lambda captures a raw pointer to it, and only then replace the pointer. The old batch and its untaken pictures go away at that point. The drawing thread reads a batch's pictures only after `get()` on its future, so until the join only the worker writes them, and reads come only after the join. That invariant belongs in the comment.

For the query I'll factor the path search into a helper that both the take and the query use. The query returns false for a null path, for no batch, and for a path not in the current batch. Otherwise it waits for decoding and reports whether the slot still holds an image. That means a failed decode reports false and so does a picture already taken. Because a missing file is never stored, its load falls through to the normal path and prints the usual "not found" message.

Elsewhere, the player code should gain a way to prefetch its HUD pictures. The HUD file names belong in one table that both that prefetch and `loadHudTextures` use, so the names cannot drift apart. A compile-time check should tie the gauge entries to the energy-image count. The caller that prefetches before a match still needs a look.

A test should check several things in turn. A batch's picture is reported as prefetched, and after one load it no longer is. A second batch is decoded too. It holds the picture as decoded even when the file is rewritten afterwards. A missing file in a batch reports false and still loads with its message, leaving the texture name untouched. A batch that is replaced before being taken is dropped, and its file is then read fresh from disk.